The UI test fixture can only click controls in the main window by name. Tests need to click controls in other windows too, such as dialogs or secondary windows, at a given spot in that window's content area. Today there is no way to do that without duplicating the xdotool click logic.

Right now the named-control click looks up a designed rectangle in a table keyed by control name. It then runs xdotool mousemove to the centre of that rectangle, offset by the main window's `content` origin, and chains "click 1" after the move. The offset and click logic is tied to `content`. So a test working with another window, whose content area sits somewhere else on screen, cannot reuse it.

I'll pull the click itself into a static helper, `ClickIn`, that takes the content area and the place within it. The named lookup then calls it with `content` and `designed.at(control)`. The comment about not using --sync moves with it, because the same hang applies to any window. Computing the centre as x + width / 2 stays the same, using integer division. Tests for other windows still need a way to get that window's content rectangle, which probably lives elsewhere. A test should check that a click in a secondary window lands on the intended control.